The whole-run benchmark for the latest invoice runs the tool inside the benchmark's own process. It calls the command-line entry point directly, with stdout pointed at /dev/null and TMPDIR changed for the whole process. Because of that it cannot report the tool's own peak memory. It also runs with whatever an earlier benchmark left loaded, so it is not measuring what a user sees. I want this benchmark to measure a real run of the tool, the way a user starts it, and to report the time and peak memory of that run alone.

Right now LatestInvoiceWholeRun makes a temporary folder named after the pid and writes dokument() into it as stor.bok. It saves TMPDIR and sets it to that folder, flushes stdout, and dup2s /dev/null over fd 1. It then loops kör({"kontobok", fil, "--latestInvoice"}), collecting the exit status, and afterwards restores stdout and TMPDIR, removes the folder and calls SkipWithError if any run failed. All of this happens in the benchmark process. The layout benchmark before it has already warmed fonts and caches in that same process, so the timing is not a cold user run. Peak memory can't be taken from inside, because the figure would include the harness itself. The swapping of fd 1 and TMPDIR is also fragile: an exception partway through would leave stdout pointing at /dev/null.

The way out is to start the tool as a separate process. There is now a shared header with an Arbetsmapp that cleans up after itself and a körVerktyget that posix_spawns the binary under /usr/bin/time -f %M. As that header's comment puts it, a child of this process would count this process's memory too, and a child of time's does not. Its redirections apply to the child only, so nothing global in the benchmark process gets touched. I'll put the latest-invoice run behind a single call, bänk::körSenasteFakturan(state, dokument()), in its own header. It probably builds on those pieces, which I still need to confirm as I write it. That lets this file drop Kommandorad.h and the filesystem, fcntl, unistd, cstdio, cstdlib and fstream includes.

Some edge cases need care. On a failed command, time writes a status line before the memory figure, so only the last word should be read. If /usr/bin/time is missing, the spawn fails, and the status stays -1, so the run should still end in SkipWithError and not report a bogus zero. The check I care about is that a failing run is still reported as an error, and that the peak-memory counter reflects the tool alone.